Slide rendering wastes time: after each slide is drawn, the render thread first blocks until encoder slots free up, and only then reads the drawn bitmap back. The read should overlap with encoding that is still running, so total export time drops without changing output.

Right now in renderSlides, once draw() writes the page's .bmp, the loop works out encodingAtOnce from encoderThreads() and calls finishOldest() until fewer jobs are in flight than max(encodingAtOnce, 1). Only then does it call takeDrawing() to load the bitmap into a shared BgrImage. That read is purely this thread's own work and does not depend on any encoder finishing, yet it is serialized after the wait. Since the encoder is the slower side, this thread ends up idle while encoders run and then busy reading while a freed slot sits empty. I'll move the make_shared/takeDrawing call to just after the draw check, ahead of the wait loop, and add a short comment on why the order matters.

The cost is that one extra decoded image may sit in memory during the wait. That is bounded to a single slide, which is acceptable. The synchronous case, where encodingAtOnce is 0, behaves the same apart from ordering, because the loop still waits until the queue is empty. A test should confirm that the output files for every slide, including image2x, stay identical.